There are two headless trade peers today: one that only drives the bare link (chat, raw, wait, close) and a separate one that runs the full trade session on a character's save. Both take the same command line. The tests and anyone trying a trade by hand have to know which program to start. I want a single trade peer program. When the character has a save in the given game folder, it should run the full session: offers, withdraws, confirms, discards and the commit. Without a save, it should keep the link-only behaviour that the link's own tests use. The documented commands, events and exit codes should stay as they are.

The link peer parses host or join, address, port, folder and name. It sets `G.ItemDbPath` from the folder and then runs `trade::Link` over a `SocketNetwork`, with a `Printer` that turns link events into JSON lines. Its `Json`, `Emit` and `ItemJson` helpers sit in its own anonymous namespace. The session peer is a separate program with its own `main`, its own `Usage` and its own flag parsing, and its header comment is almost a copy of the protocol. The result is two binaries with the same arguments and overlapping output. The process tests in `TradeRun::Connect`, the kill-inside-the-commit and setup-failure tests, and the literal-peer tests all name "trade_peer_session" and have to pick the right one.

I'll merge them by letting the link peer decide at startup. Once the arguments are parsed and the item table path is set, I call `plat::SetProgramFolder` on the folder. If `plat::FileExists(SaveFilePath(name))` is true, I hand off to the session code and return its exit status. Otherwise the existing link path runs unchanged. This means the session file stops having a `main`. It exposes an entry point through a header taking role, address, port, folder and name, and it drops its own usage and flag parsing because that now happens once. It keeps `Whole`, which it probably still needs for parsing command arguments.

A flag such as `--session` would also choose between the two paths, but it would make every caller state something the folder already tells us. The save has to be loaded and locked for a session anyway, so its presence is the natural signal. The link tests presumably run against folders without a save, so they keep their behaviour.

Both paths need the JSON helpers. I'll move `Json`, `Emit` and `ItemJson` into a shared tool header under a `tradejson` namespace and pull them in with using-declarations, so the link `Printer` code stays as it is. I need to make sure the session side's printing uses the same helpers, so that the wire field names in "item" match in both modes.

There are edge cases. `SetProgramFolder` has to run before `SaveFilePath`, since the save path is presumably resolved against the program folder. Bad arguments still exit with status 2 before any of this, because parsing comes first. The setup-failure test removes the item table or holds the save lock. With a save present, those cases now reach the session's setup, and it must still exit with status 1 and open nothing. I also need to check that the earlier item-table check in the link peer's `main`, which already returns 1, doesn't give a different message than the session gave before. The port is narrowed with a cast to `std::uint16_t`, which is fine because parsing already bounds it to 0..65535.

The tests that named "trade_peer_session" switch to "trade_peer": the defaults in `TradeRun::Connect`, the reopen after kill -9, the save holder and the setup-failure child, and the literal-peer runs and `HostileRun`. Passing under the new name shows that dispatch on the save works. The link-only tests passing unchanged shows that the fallback is intact. The build also has to stop producing the separate binary and link the session file into this one.